In the PDF writer, the code that emits a fill colour and the code that emits a stroke colour are two near-identical copies. Each sets the alpha state and writes the red, green and blue components with the same precision, and they differ only in the operator at the end. Any future change to how colours are written has to be made twice and can drift. Consolidate the duplication while keeping the output byte-for-byte the same.

Right now `setFill` and `setStroke` each take `color.rgba()` and return early if that value matches the cached `m_fill` or `m_stroke`. Otherwise each calls `setAlpha(qAlpha(rgb))` and appends red, green and blue divided by 255.0 through `appendReal` at precision 4, separated by spaces. The only difference is the trailing text, " rg\n" for fill and " RG\n" for stroke. I'll move the shared emission into a private helper that takes the `QRgb` and the operator string. Each setter keeps its own cache check and its own cache update, because those use separate state. Passing the whole operator text, leading space and newline included, keeps the helper as a plain append with no formatting decisions of its own.

The alternative is a single `setColor` that also takes a flag choosing between the fill and stroke caches. I'd rather not do that: it pushes a bool and a pair of member references into one function, and it reads worse than two small setters that stay as the private entry points. Behaviour must not change, including the order: `setAlpha` still runs before the components, so any alpha-state operator still comes ahead of the colour values. The helper needs a declaration in the private section of the class. A test should render a page that uses both a fill and a stroke, including a translucent colour, and compare the content stream to the output from before the change.